When an Office document is turned into pictures, the output images get named after a temporary file instead of after the document. Converting "Quarterly report.docx" should give pictures whose names come from "Quarterly report". The intermediate file must still not clash with other tasks, and it must not linger once the task finishes.

Today KComplexDocumentToImage::Work builds the intermediate PDF path with TempPdfPath(params_.source). The PDF-to-images step names its pictures after the PDF it reads, so whatever generated name TempPdfPath returns leaks into the user's output. I want the PDF to carry the document's own stem, with ".pdf" after it. A fixed name in a shared place would collide between tasks. So I take the task's own TempFolder() and put "<stem>.pdf" inside it. That folder keeps tasks apart, and the file name stays meaningful. If TempFolder() gives nothing, Work returns false, just as it does now when the path comes back empty. I need std::filesystem for the stem. Names with spaces must survive intact.

The test converts a two-page "Quarterly report.docx" and checks several things. There must be exactly one document-to-PDF request and one PDF-to-images request. The PDF target's filename must be "Quarterly report.pdf". Its grandparent must be the private temp root. The picture step must read that same path. After Run, the per-task folder must be gone. That last check probably relies on existing cleanup of the task folder, which I should confirm.